Formatting is not always stable. When a long line is broken, its pieces are laid out again as lines of their own, and that can move the lines that follow. The formatter stops re-laying as soon as a pass breaks no line, so running it again on its own output can still change the text. Formatting its output once more should give back exactly that output. Separately, each token keeps its own copy of its text, which costs a lot of memory on large files. Tokens should refer to the text instead, and stay valid for as long as the result is in use.

Today Format runs Format_Once, and while Broke is set it lays out Written_Text(Output.Tokens) again, for at most four passes. The comment says that after the first pass only the pieces of lines the pass before broke can move. That is not true. A piece that starts a statement goes where statements go, and this can shift the lines placed after it, even in a pass that breaks nothing. The loop stops on !Broke, so it can return text that is still not what the layout would produce from it. Formatting that output again then changes it, which is exactly what the comment promises will not happen.

The stopping rule has to be about the text, not about line breaks. A pass has settled when it broke nothing and its written text equals the text it was given. Only a text that lays out as itself can be relied on to format to itself. So I track a Settled flag, which starts as !Broke after the first pass. After each later pass I set it from !Broke together with the comparison of Written_Text(Again.Tokens) against the input. More passes may be needed now, so I raise the bound to six and reword its comment: it is a guard against a layout that never settles, not a count we expect to reach. If a pass reports errors, I still break and keep the previous output. If the bound runs out, I return the last output as it stands.

The other part is memory. Tokens currently build a std::string for every lexeme and for every end of line. I want Token's text to be a view into the source, so the push_back calls pass Text_Of(Source, Item) directly and {} for line ends. That only works if whatever the views point at outlives the Result. On the first pass it is the caller's source, and the session now keeps it in its own Text and forbids copying so it cannot move. On later passes the source is a temporary returned by Written_Text, which would dangle. So I hold each pass's input in a shared_ptr<const std::string>, format from *Text, and move that pointer into the result's Laid_Out once the result is accepted. When a pass is rejected for errors, the earlier output keeps its own pointer, so its views stay valid. The settle comparison reads Again's tokens, which point into *Text, while that pointer is still alive.

Alongside this, the column vectors change from long long to Column_Number, to match Lay_Out, Group_Columns and the lexer's narrower fields. Write's parameter and the local Column change with them, while the arithmetic in Write stays in long long.

Other places still need a look. Token's definition and Result must carry the view and the Laid_Out pointer. The session must reset Laid_Out before it clears Text when a file closes. Any code that stored or copied Token text as an owned string needs checking.

Tests should pin down several things. Take an input where breaking one line moves a later statement, and check that formatting the output again gives it back unchanged. Check that token texts are still readable after Format returns when extra passes happened. Check that an input which breaks nothing gives the same output as before. And check that errors found in a later pass leave the earlier, still valid result in place.